When an earlier job can be undone, the user is asked whether to go on with a new one. If they say yes and the new job then cannot start, for example because its journal cannot be written, the earlier job can no longer be undone, though nothing was done. The earlier undo should stay available in that case.

In JobClick, answering "ActionContinue" to MessageOldUndoExist sets st.UndoAvailable to false before DoAction runs. If DoAction then fails at the start, for instance because the journal path points into a folder that does not exist, no file is touched. The flag stays false anyway, so the earlier rename, whose journal is still intact, cannot be undone. I will remember the flag's value before the question. After DoAction I will put that value back, but only when DoAction returns false and s.actions.doneCount is 0. A job that fails partway has done something, so it must not bring back the stale undo. Moving the reset until after DoAction could also work. But I probably need the flag to be cleared while the job runs, so restoring it is the smaller change. I also keep DoAction's result in a local so that the Delete/ResetAll branch still uses it.

The test renames a.txt to b.txt with a good journal. It then points the journal at a missing folder and asks for c.txt to become d.txt. It expects the ActionAStartDo message, unchanged files and UndoAvailable still true. With the good journal path back, undo must give back a.txt.